The rest reminder keeps its state (the rest and reading lengths, the day's running total, the flag for an unclean exit, the rest still owed) in the program's ini file. It addresses every key by a hand-typed string, and the other windows do the same for their own keys. A key's spelling and its section are therefore repeated all over the program. I want all of these settings read and written through one program-wide store, where each key is defined once. The reminder must still put its state on disk immediately, so a program killed mid-rest still owes that rest at the next start.

Today the reminder's local read and write helpers pass a fixed section name and a Latin-1 key string to ModPublic::iniRead and ModPublic::iniWrite. Those sit on the shared cInifile object. Batch nests through g_batchDepth. The outermost Batch opens with beginWrites on that object and closes with endWrites. If endWrites fails, g_failure is set to a message that ends in the file's path. restInit only points the cInifile at iniPath; values are fetched from it on demand.

The whole program is moving to one Settings object loaded once per run, with keys as named settings::Entry values under settings::keys. The browser and manager windows, and the font and file-type helpers, switch over at the same time. Once that happens, the raw strings here ("illegalEndFlag", "restTimeNead", "prgTimeLen", "theDay", "prgStartTime", "sprgStartTime" and the others) are the last place the reminder's keys are spelled by hand. They also bypass the object everyone else reads from.

I keep read and write as thin local helpers but make them take an Entry and forward to Settings::program().text and setText. That way every call site just swaps its string for keys::illegalEnd, keys::restOwed, keys::dayTotal and so on. I could have called the store directly at each site, but the helpers keep the change mechanical. restInit becomes the single place where the file is loaded, through Settings::program().load(iniPath).

Batch is the subtle part. The store now holds values in memory, so without an explicit save nothing would reach disk until the main window's gathered save. That breaks the reason Batch exists. If the program is killed during a rest, illegalEnd must already read 1 and restOwed must hold the remaining seconds. So Batch keeps only the depth count, and when the outermost one closes it calls ModPublic::saveProgramSettings with a callback that fills g_failure from the reason given. The message then carries that reason in place of the path. Nested batches still save once. In restCheck, the write of illegalEnd as 1 stays in its own scope, so it is saved before serveRest shows the window. I'll note that ordering in a comment.

saveRestSettings takes no Batch because it runs inside the main window's gathered save. I'll reword its comment to say that save reports a failure of the whole save, rather than claim it drops everything. Two things need a look. First, whether each Entry maps to the same section and key text as before, so existing ini files keep their rest state, including the odd spelling of the owed-rest key. Second, whether text() returns an empty string for a missing key or the entry's default. loadRestSettings treats an empty illegalEnd as 1 and a zero rest length as the built-in default. dayRollover treats an empty start time or total as missing. A non-empty default would change all of that.

Tests should check these points. After restInit on a file with the old key names, the lengths, flag and day values load as before. A write inside a Batch is on disk as soon as the outermost Batch closes, and nested batches save only once. A failed save leaves a message in takeFailure. Writing illegalEnd as 1 reaches the file before the rest is served. A missing illegalEnd still yields a flag of 1.